When I drag a policy row in the policy panel to reorder it, the lifted card's shadow reaches further than its glow. The widget edge cuts the shadow off, so the lift looks clipped. The card widgets need enough room for the full shadow, while the outlines stay where the layout and the drag arithmetic expect them.

Today CardView assumes its outline lies exactly glowRoom inside the widget. setPlate, cardRect and the column's contents margins all subtract glowRoom and nothing else. PolicyPanel sizes and places each card widget with the same margin. A lifted card's shadow falls further than the glow's fringe, so it is clipped at the widget bounds. I could enlarge glowRoom itself, but it is kept small on purpose so the outlines stand 18 apart like the plate's items, and other cards depend on that.

So I'll add an optional per-card shadow room, set to nothing by default, plus a room() that is glowRoom plus shadowRoom. Everything in CardView that now uses glowRoom goes through room(). The setter has to shift the column's existing margins by the difference, because setPlate may already have laid them out. PolicyPanel sets liftRoom on each card it creates and widens its room in place and showRows to match. The tests should measure outlines inside room(), and should check that a lifted card is opaque at full lift scale in both light and dark schemes.